The EOS bubble-temperature finder for a liquid gives unreliable answers. On saturated propane it only lands within about 1e-3 K of the reference 25.71998494 °C, and K only to about 5e-5. For a liquid that cannot boil in the search range, such as a hydrogen-like liquid at 1e-9 MPa, it runs down to the -270 °C floor and reports plain non-convergence. At that pressure it has also produced a false bubble point near 7.4 K. I want tight answers where a bubble point exists, and otherwise a clear "no bubble point" status with a readable message and the start temperature returned, for both equations of state.

Today T_Bubble_srk works from the start temperature. It does successive substitution of the vapour up to kVapourPasses (31) times per temperature and accepts a change in K of 1e-6. It ends on a small-step test, so propane comes out only within about 1e-3 K. The hydrogen-like case (Tc 20 K, Pc 13 bar, omega -0.2, 1e-9 MPa) walks down until it hits the -270 °C floor and reports "T_Bubble_srk No-Convergence". Nothing in that result tells a caller whether the solve failed or there is simply no answer.

Part of the fault lies in EOS_Cubic_Root. With three real roots it takes all three from the trigonometric formula. At very low pressure the liquid root sits close to B, and the cosine formula loses all its digits there, so ln(Z − B) in the fugacity turns into noise. That noise is probably what produced the false 7.4 K point. I'll keep the largest root, r cos(phi) − c2/3, which carries no cancellation. When a liquid root is wanted and that root is positive, I'll get the other two from the quadratic left after dividing it out, with constant term −c0/z3 and the stable half-root form. I'll also guard the case where half is zero.

For the search itself I'll scan a fixed range from a reduced temperature of 0.25 on the mean Tc up to 1.3 on the highest Tc, with a floor of 3.15 K. Then I'll polish each root until |ln Σ xK| is below 1e-10. A scan rather than a better local step makes the answer independent of the start and lets me see a second bubble point. It returns the lowest bubble point, with a message when another exists. When no root is found, it needs a new ThermoStatus::NoSolution, a Japanese message saying the liquid has no boiling point at this pressure, and the start temperature returned unchanged. The header comment on T_Bubble_srk has to describe this.

The test should tighten propane to 1e-5 K and K to 1 within 1e-9. The hydrogen-like case should loop over eos 0 and 1. For each it should expect exactly -260.0 back, NoSolution, and a single message with the exact text. The hydrogen-like liquid boils at 3.34 K, below the 5 K scan start, so "no solution" is the right answer. A benchmark with methane in n-decane, where the bubble point lies far from the ideal one, would show what the scan costs.